`tarnwick-cli zones list` prints nothing and exits successfully when the zone query fails, for example on a damaged page, a different schema or too many rows. A script then cannot tell a broken database from one that simply has no zones. The database layer already reports the error, so the command should also exit with its failure code.

Separately, each command file adds its command to the CLI through a static self-registering object, with a numeric order for `--help`. That registration is fragile. Commands and their help order should come from one explicit, readable list.

Today `RunList` loops over `BuildZoneListItems(*db)`, writes key and text per non-separator item, and always returns `kOk`. `BuildZoneListItems` returns an empty vector both when the query fails and when there really are no zones, so the caller cannot tell the two apart. The header documents that the database layer has already shown why a query failed. All the command lacks is a signal. I'll give `BuildZoneListItems` an optional out-parameter, `bool* queried = nullptr`, that it sets to false on failure. The default keeps other callers, probably the zone editor, unchanged. `RunList` passes a local flag initialised to false. That only works if the builder sets it to true on success, and I need to confirm it does. When the flag stays false, `RunList` returns `kFailure` before writing anything, so no partial output reaches stdout. A test should pin down exit 1 with empty stdout on an unreadable database, and exit 0 with empty output on a valid database that has no zones.

The registration rests on `CommandRegistration` statics calling `RegisterCommand` into a function-local vector. That depends on each translation unit's static objects being initialised and kept by the linker. If the command files end up in a static library that nothing references, a command can silently vanish. It also scatters the help order across `order` numbers in seven files.

Rather than patch the registry, I'll define each command as a `constinit const Command` at namespace scope next to its handler, declared `extern` in the shared header. `main.cpp` then lists pointers to them in one vector whose order is the `--help` order. That removes both the `order` field and the sort. Referencing every command from main also forces the linker to keep them. Every cmd_*.cpp file changes the same way: settings, local/display, zones/zone-time, check, convert, update-check and presets. The dispatch loop in `main` now goes through pointers.

While rewriting the zones usage, I'm dropping the `zones update` entry, so the help mentions only `list` and `show`. I still need to check what `RunZones` does with `update` so that the help and the behaviour agree. A test should check that `--help` lists all nine commands in table order and that each name still dispatches.